The finance test fixture builds its own main database: the C:\ folder, scripted dialogs, module reset, a helper that runs SQL, a helper that reads one column, and a typing helper. Other test suites need exactly the same setup, so this copy drifts from theirs and must be kept in step by hand. The finance tests should use the shared main-database setup. They must keep the clock fixed on Wednesday, 14/03/2007, and that date must already be in force when the database is made, because a new database dates its first rows by the clock.

Today FinanceTest derives straight from ::testing::Test. Its constructor sets the clock to 14/03/2007 10:00:00, resets the module, points DiretorioBanco at C:\, attaches the scripted dialogs to the application and creates the main database at kBanco. Its destructor resets the module and the clock, then checks that no expected box is left pending and no dialog failure was recorded. Executa, Coluna and Digita, along with the root, app and dialogs members, all live here. This is a general main-database fixture wearing a finance name. Only the clock and the Data helper are really finance-specific.

I want to move FinanceTest onto the shared MainDatabaseTest in support/main_database_test.h and keep only Data here. The catch is ordering. If I set the clock in FinanceTest's own constructor body, the base class has already created the database by then, so its first rows would carry the real date. C++ builds bases in the order they are declared. So I put the clock in a small base of its own, WednesdayClock, and list it before MainDatabaseTest. Its constructor runs first and sets the date. On teardown MainDatabaseTest's destructor runs first, then the clock's destructor calls vb::ResetClock. The clock base is private so tests cannot reach its members. A comment at the class states why the order matters, so nobody swaps the bases later.

The shared fixture probably supplies the module reset, the dialog wiring and the end-of-test dialog checks that this fixture does now. I still need to confirm that, and also that it offers the column and typing helpers the finance tests use. Its SQL helper is called Insere, not Executa, so every finance test that called Executa has to switch, including the dollar-rate and ledger fixtures. I should search the whole project for any remaining Executa, kBanco or direct dialogs use in finance tests and make sure each name still resolves through the new base. Includes shrink to the string, clock, date-text and errors headers plus the shared fixture. The errors header probably stays because finance tests use it.

The existing finance tests are the main check: they should pass unchanged apart from the rename. One test worth having, if none exists, creates the database and reads the date of its first rows. It should find 14/03/2007, which pins down that the clock is set before the database is made. Checking that the clock is back to real time after the fixture is torn down would guard the teardown order too.